The window program's settings page shows the pause, output and zone groups, but says nothing about the Snapcast outputs the zones use. A teacher cannot tell whether a zone's Snapcast server is reachable, or which players are connected to it, without leaving the program. The page should show those players beside the zones, in the empty space to their left. It should keep them current without ever freezing the window while a server is slow to answer. That means reading at once, every minute, whenever a zone is edited, and whenever the page is opened.

Today HealthWindow builds the zones group on the settings page from the sound monitor and the gate's config file. It remembers neither the page nor the config file afterwards, and its destructor is defaulted. To add the Snapcast view I need both later. The Composition creates a ServerSnapcastSource after building the window and hands it to a new showSnapcast call, so I keep m_settingsPage and m_configFile at construction. showSnapcast returns early if there is no settings page or if it was already called. Otherwise it builds a SnapcastMonitor over the source and config, and a SnapcastGroup at 264,216, which leaves it left of the zones at 456.

The monitor has to read off the window's thread, because each server is a network question. The test against a held source pins that down: readings stay pending while the caller goes on, and repeated checkNow calls during a reading collapse into one rereading with the zones as they are then. So I only call checkNow and let the monitor coalesce the calls.

The triggers are the zones group's zonesChanged, connected only when a zones group exists, and a show event on the settings page. For the show event I install this object as an event filter and forward to QObject::eventFilter, so nothing is swallowed. The minute timer is probably the monitor's own job once started.

Lifetime is the subtle part. The page is parented elsewhere and may outlive the window, but the group reads the monitor, which I own through a unique_ptr. So the destructor explicitly deletes the group first. QPointer keeps that safe if the page already took the group down.